While a deep scan runs, the found-files list leaves out any carved file whose first sector matches the start of a file in a volume already shown. At the end of the scan the found files do list those files. The live list therefore disagrees with the final one: files appear only once the scan has finished, and counts jump. The found files should list while scanning exactly what they list at the end, including files that lie inside a volume shown beside them, so the list only grows and never changes in kind.

Today each shown partition feeds a per-8 MiB-block index, fileStarts, that records the first sectors of its files. This happens through IndexPartitionFiles, called from ShowPartitionWhileScanning for the partition and for any split-off deleted part, and also from AddRealPartInfo. MakeFileDataIndex sizes the index from the device's sector count. ListCarvedFiles then skips any hit for which IsIndexedFileStart is true. The end of the scan lists those files anyway, so this filter is what makes the live view differ from the final one.

The clean fix is to drop the filter, and with it the whole index, rather than teaching the end-of-scan pass to filter the same way. Hiding the duplicates at the end would change what users get as results, while the complaint is only about the live view being inconsistent. Once nothing queries the index, keeping it would only cost memory per block and extra work in every partition show. So MakeFileDataIndex, IndexPartitionFiles, IsIndexedFileStart and their declarations go. ListCarvedFiles, ShowBlockFiles and ShowCarvedFileWhileScanning no longer need a ScanRun. That touches HandReadBlock, ReplaySavedFoundFiles and the header. ShowPartitionWhileScanning collapses to adding the deleted source when split. The run's fileStarts member, and any call to MakeFileDataIndex at scan start, probably also need removing; I should grep for them. The type filter through ShowsType and the ListableAtOnce rules (a size is required, a validation must have succeeded, structures are excluded) stay as they are.

The test for listing while scanning should stop building a volume. It should expect the record at 40000 to be listed as well, which makes three in the block and four after the carved file. It should still check that exactly one change note is raised and taken once, and that a block with nothing listable raises none.